The main-window tests keep their own copy of the setup that a shared shown-window test fixture already provides: a temporary storage folder, settings initialisation and finalisation, the origin file path, the scripted desktop, window creation and showing, and child lookup by name. Two copies of this plumbing can drift apart, so a fix made in one place may silently not reach the other. The main-window tests should build on the shared fixture and keep only what is specific to them, such as the downloads folder, while behaving exactly as they do now.

Right now MainWindowTest derives straight from the testing framework's base class. Its SetUp checks the temporary directory, initialises SettingsHelperUnit, points the storage base folder at it and sets an origin file path that nothing writes unless a test does. TearDown resets the window, clears the origin path and finalises settings. It also owns FTemp, FDesktop and FWindow, a Find template that looks up a named child and flags a missing one, and StartWindow, which makes a TfmMain, shows it, activates it and runs processEvents twice so it reaches its first idle moment and shows the open dialog. There is also a ShellFixture helper, which I am dropping as no longer needed; I still need to confirm no remaining test in this file calls it.

The shared ShownMainWindowTest already has the same window-showing sequence, but it sits inside a helper that first resets FWindow and queues an open choice. I want to pull that sequence out into its own ShowWindow method, have the choice-queuing helper call it, and let MainWindowTest's StartWindow simply return ShowWindow(). Whether the shared fixture's SetUp, TearDown, FTemp, FDesktop, FWindow and Find match what I'm removing still needs a careful look before I delete my copies.

One subtlety is ordering. The old StartWindow assigns a new unique_ptr without resetting first, so a window already shown is destroyed only after the new one is built. ShowWindow must keep that, and the choice-queuing helper still does its own reset before calling it, so its behaviour is unchanged. StartWindow never queued a choice itself, so the dialog is still cancelled unless a test queued one; I'll say so in its comment. MainWindowTest's SetUp keeps one line of its own, the downloads folder on FDesktop, after calling the base SetUp; my own TearDown can go if the base one covers the same ground.

Nothing here should change a test's outcome. The existing main-window tests are the check: they should pass as before, in particular ones that start the window twice or rely on a queued open choice, and Find should still report a missing child by name.